The depreciation schedule window's header has no test for assets that are written off whole. A 少額減価償却資産 is expensed at once and a 一括償却資産 in three equal thirds, so neither keeps a residual part or has a depreciation limit. Their header should leave the residual-ratio and limit captions blank, even right after an asset that shows them. The rest of the header (method, useful life, rate, business-use ratio) should read as for any other asset. The next ordinary asset must show its own residual and limit again, and paging through should raise no dialogs.

The header has tests for straight-line and revised-life assets but none for the two write-off methods. That leaves open whether paging from an ordinary asset onto a 少額 or 一括 asset clears lblZanson and lblGendo or leaves the previous asset's text in place. I still need to look at how the header fills those labels: whether it writes them for every asset or only when they apply. If only when they apply, stale text is the likely failure, and the fix is to blank them explicitly for these methods rather than to skip them.

The test should walk a sequence, not single assets. It starts on an old straight-line asset so "残存割合：　10％" is really on screen, then pages with cmdFF_Click through a 少額 asset and two 一括 assets, then back onto the old asset. On each write-off page it checks that lblZanson and lblGendo are empty. It checks that the method reads "少額特例" or "一括償却", that life and rate are shown ("耐用年数：    4年" with "償却率：    1.000", or "耐用年数：    3年" with "償却率：    0.333 "), that lblWari shows "事業専用割合： 100％", and that lblHo and lblHogaku stay empty. SCOPED_TRACE on lblNum tells the pages apart when one fails.

Two edge cases matter. The second lump-sum row carries a value in reg::newRuleRates. The header must still show the row's own "0.333 " rate, trailing space kept, and not something taken from that field. Then, on the final page, the old asset has to bring back both "残存割合：　10％" and "償却限度：　95％", which proves the blanking does not stick. The whole walk must leave the dialog record empty. If the current code already passes, the test still fixes the behaviour. If it fails, I change only the header filling for these two methods and leave the other captions' code alone.